The benchmarks compare the minute after an index grew against nothing fair. AppendedMinute needs a baseline: the cost of simply reading the appended bytes at the end of an index file and scanning them once with memchr. Without it, a target like "at most 2 times" cannot be checked.

The helpers next to ReadBackwardsAndScan already time plain reads of a whole index as baselines. Nothing yet reads only a file's tail. I want a helper that opens the file through Platform::Current(), gets its length, and reads the last `bytes` bytes in one ReadFileAt call. It then runs memchr for a NUL byte over them and returns whether one was found. Returning that answer keeps the scan from being optimised away. The caller passes in the buffer, so the timed loop can reuse it instead of allocating every iteration.

Edge cases: a requested size larger than the file is clamped to the file's length. The buffer is sized one byte past `bytes`, so its data pointer is usable even when the tail is empty. The read length is cast to uint32_t, which is fine for the 1 MiB case the benchmark uses but would not suit tails of 4 GiB or more. Failing to open, size or fully read the file aborts, because a baseline that silently reads less would flatter the comparison. The AppendedBytesRead benchmark that calls this, and its 1 MiB argument, still have to be written against it.